The main window offers a database backup entry and a program log viewer, but the other database tools an administrator needs have no entry in the program. These are restoring a backup into a new database, copying the backup files, running a SQL structure update script, the database information window and this workstation's own local log. The administrator should find all of them together in one "Narzędzia bazy danych" submenu. It should be enabled only for a logged-in user with the administrator profile. A restore started from it should be checked and recorded in the local log.

Today the main window's auxiliary menu, AdvPopupMenu2, has a handful of entries: the backup, the program log viewer and the crash-report settings. The restore, copy, updater and local-log windows are not reachable from the main window, so an administrator has nothing to click for them. I am grouping the database tools into a submenu of that menu, AdvPopupMenuDB, so the main window needs a pointer to it. Its order is backup, restore, copying of backup files, the SQL updater, database information, the program's event log and the workstation's local log. The backup and information entries reuse DatabaseBackup and DatabaseInfo. The event log entry repeats the existing ZephLog1View guard on X.LOG. The rest need new slots: DatabaseRestore, DatabaseCopy, DatabaseUpdater and MiniLogView.

Who may use it is decided in po_logowaniu, which already enables the other buttons per right. I enable the submenu's menu action only when someone is logged in and U->CU.profil is 1. I could have attached a numbered right the way the other buttons do. These tools can wreck a database, though, so tying them to the administrator profile is clearer than borrowing a right number. The updater has to read a script file the same way the command-line sql update path does: UTF-8, falling back to Windows-1250, with CR LF handled. I am moving that reader out of the command-line file into TFUpdateScript::ScriptLines so both paths share it, instead of copying it.

The local log must show what happened on this computer, so I write MiniLog entries at the points that matter. The restore writes one on success. The structure upgrade in bringStructureUp writes one with versions and backup file. A successful connection writes "Start programu:" plus the database name. The local log viewer's "save as text" passes a whole path, but LocalMiniLogAsTxt always prefixed the minilog folder. It now takes an absolute path as given and still prefixes relative names.

Edge cases: the submenu must be disabled before anyone has logged in as an administrator, and re-evaluated on every login. A restore must not overwrite an existing file, so the test removes its target first. Restoring is slow, so the dialog reports completion through a signal rather than returning synchronously. The updater ends the program after running, which is why the test does not trigger it.

The test drives the real main window. It first logs in as szef1 and checks the submenu is disabled. Then it logs out and back in as admin1 and checks it is enabled. It also pins the exact list of entry texts, in order, since that is what an administrator reads. It makes a backup of the open database with MakeBackup and triggers the restore entry. Inside the modal it sets EditKopia and EditBaza, clicks BtnWykonaj and waits on restoreFinished for a true result. It then checks the target file exists and the last dialog call starts with "OK_Info: Odtworzono i sprawdzono bazę danych".

The test then opens the local log, picks the backups category at index 2, and expects the first row to read "Odtworzono kopię %1 do %2" with the backup and target paths. It opens the event log and pins the type combo's items, so the database log names its types. Finally it opens the copy entry and checks the dialog class is TZeph_DBTools_KopiaBaz. It cleans up the target and the backup files at the end.